The model tests lean on a single all-in-one document fixture header and on bare numbers for handle indices, such as setActiveHandle(5). When a handle constant shifts, those numbers silently test the wrong handle. The point-position helper's name is inconsistent across suites. The tests can also touch the user's real settings and dialog locations. We want each test to pull in only the helpers it needs, to name handles symbolically, to use one consistently named point helper, and never to read or write real user locations.

Right now the SketchDocument test includes "model/documentfixture.h", which bundles everything: document setup, live-object counting, pixel helpers and shape builders such as makeBox. The queries call positionsOf to get a shape's point coordinates. copyToIsDeep uses it to check that translating a copy leaves the source's first point at (10, 10), and that every copied shape matches its source point for point. writeShapesToGroupReplacesMembers sets the active handle with the literal 5. That only means "the third point" because of where SketchHandleFirstPoint happens to sit in the handle numbering, which lives in model/sketchglobals.h. Nothing in the test says so, and a renumbering would break the test or, worse, leave it passing against a different handle.

I'm splitting the fixture into focused support headers: documents, livecounts, pixels and shapes. This file includes all four, since it builds documents, counts live objects, compares pixels and makes shapes. It also includes model/sketchglobals.h directly, because it now names handle constants. I'm renaming positionsOf to pointsOf so the group, shape and command suites share one helper name. I'm writing 5 as SketchHandleFirstPoint + 2, which keeps the intent of "the third point" readable.

Each test class also gets an initTestCase that enables QStandardPaths test mode, so any settings or file-dialog paths resolve to test locations. The same edits go into the group, shape XML and command-update tests, where the literals 0, 1, 2, 4 and 5 become SketchHandleNone, SketchHandleOutline, SketchHandleInside and offsets from SketchHandleFirstPoint. The assertions keep their expected values. If the old literals and the named constants are the same numbers, the suites should pass unchanged. I still need to check that the new support headers provide every helper the old fixture did.